The host maker's enhancement component is only a placeholder that stores two names. The plug-in should use the real imaging enhancement component, which knows the product and short names and can show its options form. The capture path also needs the host image library, which must live for the whole process.

Right now PluginProcess holds a bare EnhancementComponent struct with ApplicationName and PluginName strings. frmMain's loadSteps creates it through a reference to the unique_ptr and writes the names into it, and Form_Unload resets it. Nothing can show options through it, and the capture path has no image handler. I'm replacing the struct with imaging::EnhancementComponent, built from platform_.memory(). Its options presenter comes from imaging::makeOptionsPresenter, wired to forms_ and the component. I want that wiring in one createEnhancement() on the process rather than in frmMain, so the form never sees the presenter plumbing. A separate releaseEnhancement() replaces the reset, and enhancement() returns a raw pointer, null outside load-to-unload. The KVImageHandler is a plain member built from memory in the constructor, so it lasts as long as the process.

frmMain now calls setProductName and setShortName instead of assigning fields. A test should start in /TEST mode with a set product name. It should check that the component exists and reports that product name and the settings' PluginShortName. It should also check that showOptions("Intraoral", …) opens frmEnhancementOptions modally with the caption "Enhancement options - Intraoral", and returns false when that form is unloaded from code.